When a folder is given as a relative path, such as "card" from the current directory, the output copies the whole relative path for each sub-folder instead of only the sub-folder under the named folder. A relative name should give the same output layout as an absolute one.

Right now expandFolders builds a QDir from the path exactly as the user typed it. For each video that walkVideosInFolder finds, it takes named.relativeFilePath of QFileInfo(file).path(). When the name is relative, QDir keeps it relative, so relativeFilePath of "trip/day1" against "trip" does not come out as "day1". It gives "trip/day1" back, and that prefix ends up in the subfolder the output is placed in. With absolute names both sides are absolute, which is probably why it has worked so far.

The fix is to make both sides absolute. The QDir comes from QFileInfo(path).absoluteFilePath(), and the file side uses absolutePath() instead of path(). I leave the path passed to walkVideosInFolder and the native file name in the result as they are, so only the subfolder changes. Top-level files still compare to ".", which maps to an empty subfolder. A test runs the program from a working directory with "card" as a relative argument. It checks that the output holds only a, b and y.mp4, and that x.mp4 ends up in a.